When the database link drops while a connection sits idle, for example after a server restart or a network break, the next statement fails with a lost-connection error even though it never reached the database. Only the statement after that works, on a fresh attachment. Users see a spurious failure for work that could simply have been done. A statement that fails this way before it is sent, on an idle attachment, should reconnect and run once, without the user noticing. Statements inside a multi-statement transaction, or while a result is open, must still fail as before.

Today `Run` and `Query::Open` each prepare the statement through `connection.Prepare` and execute it in `TransactionOf(connection.Session())`. Any exception that is not a `DbError` goes to `connection.Raise`. For a lost link, that tells the handler, drops the attachment and throws, so the next use reconnects. The first statement after an idle drop is therefore always lost, even when the failure came from preparing against a dead attachment and nothing was sent to the database.

I want one shared helper that both paths use, split into a start step (the prepare) and the rest (the execute). Before starting I record `Generation()` if connected, or 0 if not. A flag is set once the start step returns. If an exception arrives on the first attempt with the flag unset, I ask `Connection::ReconnectForRetry(e, before)` whether the attachment was idle and can be remade. If it answers true, I loop once more. Otherwise, and on any later attempt, `Raise` handles it as before. A `DbError` is rethrown untouched. Once execution has started I never retry, because I cannot know whether the statement reached the server, and running an insert twice would be worse than one visible error. A loop with an attempt counter is clearer than copying the try block into both callers. The rules for deciding idleness belong in the connection, not in the query code.

"Idle" must exclude open results, so the connection has to count cursors. `Cursor::Impl` reports itself in its constructor and destructor. That forces a reorder in `Query::Open`. The `Impl` used to be built before the prepare, which would count the cursor as open and block the retry of its own statement. Now I take the connection's recursive mutex myself, run the helper, and only then build the `Impl`, whose `unique_lock` re-locks the same mutex and keeps it for the cursor's life. The outer `lock_guard` is released on return. I also stop resetting `impl->st` in a catch block, since nothing is assigned until the helper has succeeded.

The cursor remembers the generation it ran on. If the attachment is dropped while the cursor is open, for example because a fetch hit a lost link and `Raise` discarded it, the destructor must not call `AutoCommit`. That would act on a new attachment that never held the cursor's transaction. After `Close` and reset, the destructor compares generations and returns early when they differ.

On the header side, `Generation()` moves next to the new retry call, with a comment saying a statement notes it before it starts. The cursor counters and the retry method need implementing in the connection's source, and that code still needs a look for how it treats a `before` of 0. Probably a statement that starts with no attachment gets no retry, since its attachment was not opened before it.

Tests should cover these cases. A statement on an idle attachment whose link was cut succeeds after exactly one reconnect. A failure during execution is not retried. A failure inside an open `Transaction`, or while another cursor is open, still raises. A failed reconnect reports the lost connection and throws. A second failure in the retried attempt raises instead of looping. Destroying a cursor after its attachment was replaced must not commit anything on the new one.